The traffic entry window test defines its own keyboard and modal-dialog helpers in an anonymous namespace. These are the focus-following typing, key presses, a class that answers upcoming modal boxes and records their texts, a close-the-modal answer, and a choose-a-file answer for file dialogs. A new test of the traffic list and radiogram views needs the same operator-style input. Today it would have to copy them. The helpers should live in one place that both test files include, so the two tests drive the windows the same way and stay in step.

Right now the anonymous namespace at the top of the entry window test holds several helpers. focused() wraps QApplication::focusWidget(). type() sends each character to whatever widget has focus at that moment. press() sends a single key with optional modifiers. ModalAnswers polls QApplication::activeModalWidget() on a timer, keeps each message box's text (an empty string for a widget that is not a box), and calls the next queued answer. closeModal and chooseFile are the stock answers; chooseFile asserts with QVERIFY that the modal is a QFileDialog. Only listed(), which reads a QListView's model, is specific to this test.

The new views test has to type into radiogram fields, accept delete confirmations and replace questions, and pick files for packet send and HTML export. Copying these helpers into a second anonymous namespace would let the two copies drift apart. I'll move them unchanged into a shared test header, "KeyboardInput.h", include it from both tests, and keep listed() local. The move has two constraints. Because the header will be included by more than one test source, the free functions need to be inline or static. chooseFile uses QVERIFY, so it must keep returning void for that macro to work. The QTimer, QFileDialog, QMessageBox and QPointer includes now belong to the header; I should check which includes this file still needs itself, such as QTimer.

A header move changes no behaviour, so the existing entry window tests must still pass as they are. The new views test then exercises the shared helpers from a second file. That second use is the real check that the header builds cleanly when included from more than one test.